The main window's Save and Generate actions ignore the save-file picker supplied through the form's environment. They always open the real Qt save dialog, so tests cannot script or count save prompts and may block on a modal dialog. The supplied picker should be honoured, as the open-file picker already is.

In the TForm1 constructor, the hooks passed to widgets_ are built from env_.showMessage, env_.pickFile and env_.confirm only. pickSaveFile stays an empty std::function. WidgetForm::PickSaveFile checks hooks_.pickSaveFile first and otherwise falls back to QFileDialog::getSaveFileName. So whatever save picker the environment carries never reaches the form, and Save or Generate pops up a real dialog. I will forward env_.pickSaveFile in the same designated initializer. Designated initializers must follow declaration order, so it goes between pickFile and confirm, matching the Hooks struct. This relies on env_ being initialized before widgets_, which its place in the initializer list suggests, though the member declaration order still needs a look. When the environment leaves the picker empty, the Qt dialog fallback stays in effect for normal use.

Tests should pin down several things. Save offers the fixed suggested name through the injected picker. Declining writes nothing and leaves ButSave enabled. Accepting writes to the chosen path. Generate asks for empty program and parameter paths before any save prompt, with the save-dialog count still zero. Once both paths are set, Generate offers a save location and uses the chosen out.bin path.